The robust mark is supposed to change only a pixel's brightness. Today blue, green and red can each move by a slightly different amount, so the mark can add a faint colour tint. The test tolerates that difference of one level, and it only skips pixels that are near white, not near black. I want the same change on all three colour bytes wherever none of them clips. The two-colour test also never checks that a converted, marked image actually reads back its code. It should check that, and also that the unmarked original reads as nothing.

ChangesOnlyTheBrightness takes the per-channel difference between the marked image and the photo. It skips a pixel only when its brightest channel is above 235, then allows blue, green and red to differ from each other by up to one. That tolerance exists because each byte rounds on its own. A change that rounds differently per channel is a small hue shift, not a brightness change. That is the thing the mark must avoid, and the test currently hides it. I also notice the clipping guard is one-sided: an offset that darkens a pixel can clip a channel at zero just as a brightening one clips at 255. Near-black pixels are still checked, so a strict check there would fail for the wrong reason.

The fix in the embedder is to work out one integer offset per pixel and add that same value to every colour byte. Rounding then happens once, and channels can only disagree where one of them clips. I prefer this to keeping a ±1 tolerance in the test. With a tolerance, a change that tints flat areas would still pass, and the unequal deltas in flat areas are exactly where the tint would show. The embedder code itself still needs a look to confirm where the rounding happens. The test then asserts exact equality of the deltas and skips any pixel with a channel below 16 or above 239. That margin is probably enough for the largest offset at the default strength. Alpha and other bytes outside the colour bytes still must not change, and more than a quarter of pixels must still move, so a no-op embedder cannot pass.

The two-colour test currently marks a bilevel image and checks that it became Rgb24. It then runs the detector on a freshly made bilevel image, not on the marked one, so it never shows that marking after conversion works. I will keep a copy of the bilevel image. The detector must return nothing on it, read as it is. It must return "BW" on the marked, converted image.

Other tests that touch the detector change alongside this one, for example flat pictures giving no code, and the mask floor now depends on chip size. None of that alters what these two tests pin down: exact, equal brightness steps away from clipping, and a two-colour image that carries a readable mark once marked.